Two ways a program can lose its window are not handled. If the window system refuses the startup form's window (no display, a resource it cannot get), the program should not go on as if it had one. It should report a one-line reason, show it in a box where the desktop can, and end with the bad-environment status so another copy can start. And when another program destroys the form's window, the form should unload with it, without the chance to cancel, and the program should end normally. The test backend has to be able to stage both cases so the runtime's handling can be pinned down.

The backend interface now has CreateForm return an optional reason instead of nothing. It also gains a call that shows a start failure to the user, and there is a new event, WindowDestroyed, for a window that goes without an unload of ours. The simulated machine here has to follow that. Today its CreateForm always succeeds: it marks the window created, sets the handle and the scaled size, and ties the form to the peer. I am making it consult a windowProblem setting. When that is set, it records the refusal and returns the reason before anything is marked created and before the form gets a peer. That matches the contract that a refusing backend releases what it got. I still compute ScaleX and ScaleY first, so a size error probably still surfaces as a raised error ahead of the refusal, as on the real backends. The alert call simply records itself and keeps the reason in a new alerts list. A test can read that list through Alerts and check that the runtime passed along the same line it reported.

For outside destruction I am adding a trigger that mirrors the GTK handler's order. The backend lets go first: it marks the window destroyed and not shown, clears timers, marks an open message box as closed by its owner, and drops the shape. Only then does it tell the runtime. It does nothing if the window was never created or is already gone, so a second call or a call after a normal unload is harmless.

Tests should cover a few things. A refused window should end the program with kExitBadEnvironment, leave one alert holding the reason, and create no window. An outside destroy should run OnUnload once, ignore any Cancel it sets, stop timers from firing, and end with kExitNormal. If the form is already unloaded when the window goes, nothing should happen.